A config text of a few bytes can ask for a huge number of sections. For example, a header like "[n[1-1000000]]" expands in full. A header that selects many sections, followed by many assignments, multiplies into an enormous number of option settings. Parsing untrusted or fuzzed text can therefore exhaust memory or time. The fuzz harness currently has to skip any input that has both '-' and '['. We want parse to cap the total number of header-selected section names and the total number of option settings per text. It should warn on the debug stream when a cap is hit, keep what was read, and let the fuzzer feed every input.

Today ZtConfigFile::parse splits each header with ZtRange::patternsplit, which expands every range into one name per value with no bound. It then calls section() for each name. Every plain assignment afterwards sets its key in every current section. So the cost is driven by range widths in the text, not by its length. A single header can produce a million names, and repeated assignments under it multiply that further. The fuzz harness works around this by refusing inputs that contain both '-' and '['. That means the whole header-range path goes unfuzzed.

The cap has to reach into patternsplit itself. Checking the list length after a full expansion would already have paid the cost. I'll add a patternsplit overload that takes a limit and returns false when it would pass it. I'll keep the old signature forwarding with INT_MAX so other callers are unchanged. In parse I keep a running budget of header names, starting from m_maxSections. The budget counts every name a header selects, whether or not the section already exists. I subtract what each header produced. If a header doesn't fit whole, it keeps the names up to the limit, the budget drops to zero, and later headers select nothing. Their plain assignments then land nowhere. A "section . key" assignment still works, since it names its target directly. The section warning is emitted once, guarded by a flag, through zt_debug_obj() under lock with mark().

Settings get a separate budget from m_maxSettings. A named assignment costs 1, and a plain one costs current.length(). If the cost exceeds what remains, I warn and break out of the read loop instead of partially applying the assignment. Everything read before the break stays and still goes through resolution. Stopping here, rather than skipping, is simpler and bounds the work outright. The default section pushed at the start is not a header name, so it never consumes the section budget. When budget is exactly used up, there is no warning: the condition is "sets > settings", and a header only fails once names would go past the limit.

The constants go in the header: ZT_CONFIG_FILE_MAX_SECTIONS = 10000 and ZT_CONFIG_FILE_MAX_SETTINGS = 100000. I'm making them members, set in both constructors, so a test seam _limits(sections, settings) can shrink them. Otherwise tests would need enormous inputs. The class comment should document both limits and the drop/stop behaviour. The fuzz harness can then drop its '-'/'[' filter and parse every input.

Tests should cover several things. An 18-byte "[n[1-1000000]]\nx=1" should yield exactly 10000 sections, with n10000 set, no n10001, and the exact warning text on stdout. With small limits, I'll check these cases:
- names counted across headers, where a later header selects none but a dotted assignment still lands;
- hitting the limit exactly, with no warning and the default section not counted;
- a settings overflow that stops mid-text, keeping earlier assignments.